A list can be named with the "÷" character (byte 0xF7), whether it is created new or renamed in place in the tree. In the database a list is stored as its name, then 0xF7, then its icon, then 0xF7. A name holding that byte comes back cut short the next time the file is read, and the list's tasks go with it. Tag names already refuse the characters that separate tags. List names should refuse this one character in the same way, with a clear warning, so that a name like "10÷2" can never be saved and silently lose data.

Tag names are already guarded. IsTagNameAllowed turns away ",", "[", "]" and ";". The new-tag editor swallows those when typed and refuses them when pasted. FoldersListEdited refuses a tag renamed in place with one and posts TagNameWithSeparators so that WarnUnsavableTyped shows msg::TagNameSeparators. List names only go through the unsavable-character check. The header says lists are stored as name, 0xF7, icon, 0xF7. So "10÷2", which fits the 8-bit code page, is saved as written and comes back truncated at the division sign, and the list loses its tasks. That is the cause: the file format reserves one character, and nothing on the list side keeps it out.

I want a small predicate next to the tag one, IsListNameAllowed, that only looks for '\xF7'. Commas, brackets and semicolons mean nothing in a list name, so "Work, home; [misc]" must stay allowed. That argues against reusing the tag rule. Both places that give a name go through the same choice between list and tag, in FoldersListEdited and AddTreeNodeFromEditor. So I'll fold the choice into a local NameRefusal(ListsMode, Name) that returns the WPARAM code to post, or 0 when the name is fine. The rename path can then post whatever it returns, and the new-name path only needs a true or false answer plus the right message.

For lists I won't swallow keystrokes the way the tag editor does. Typing ÷ on purpose is rarer, and a refusal with a reason explains more than a key that silently does nothing. Both typing and pasting therefore end in the same message box. The message needs a new enum value, ListNameWithSeparator = 4, a branch in WarnUnsavableTyped, and a msg::ListNameSeparator text. In AddTreeNodeFromEditor the message box picks the list or tag text by the tab shown. On a refused rename, S is set back to Node->GetText() as it is today, so the old name stays put.

There are some edge cases. A name made of only the separator is refused like any other. The unsavable-name check runs first, so a character outside the code page still gets that warning and not this one. The order of the two guards stays as it is.

The unit test should pin down both sides of the new predicate: the comma-and-bracket name is allowed as a list name, and "10" 0xF7 "2" is refused. The scenario test gets broader. The old test about a tag renamed in place becomes one about list and tag names keeping out the characters that separate them in the file. It types a new list "10÷2" and expects "A list name cannot hold", escapes, then renames Work to "W÷rk" and expects the same. The tag steps stay, so TagNameRefused becomes NameRefused with a default word for tags. At the end the saved file must still list exactly Work and Home, alongside the tag line "house", which shows that neither refused list name reached the database.

One thing needs a look. Other paths that set a list's name, such as import or a default list, probably don't go through these editors. I should check whether any of them can bring in 0xF7, but that is outside this change.